PanelNames picks each surname and each given character independently at random. On a single sheet of generated panel names, the same character therefore often turns up in several names, and a reader may take one run of characters for several different names. Within one sheet, a surname or given character should not come back until every other entry of its list has been used. Names should stay deterministic for a given seed and keep their current mix of lengths.

Right now PanelNames draws a shape from rng.Below(20). It then picks the surname with rng.Below(kPanelSurnames.size()) and each given character with rng.Below(kPanelGiven.size()). Every pick is independent, so repeats within a sheet are common. Compound surnames come from their own small table and are not part of the complaint, so I leave them as they are.

The fix is to draw without replacement. I'll add a small deck in an anonymous namespace that holds a string_view of the list and a reference to the shared SplitMix64. Draw refills from the list when it is empty, picks an index with Below, swaps the last element in and pops. Sharing the one rng keeps everything seed-determined. Shuffling each list once up front would also work, but a deck that refills lazily handles sheets longer than the list with no special case. After a refill a character can repeat, which the header comment should now say.

The local variable named given collides with the deck, so I'll rename it to givenCount. The test should generate about 30 names for a few seeds and check that no given character repeats. Given characters start at index 2 for four-character names and at 1 otherwise. That skips compound surnames, but it misreads the three-given shape, whose given characters start at 1. Those repeats would not be caught, however long the list is.